Test code carries two separate libvterm screen emulators. The diff writer tests use a local one, with `feed` and their own header. The PTY support code has its own `VtScreen`, together with separate colour and style types. Having two emulators that overlap means the same behaviour is kept twice and the two can drift apart. Tests should share a single terminal-emulator helper, so every suite checks rendered output against the same reference screen.

Right now the diff writer test includes a local "vterm_screen.hpp" and builds an unqualified `VtermScreen`. It calls `feed` on it and hands it to `expect_screen_shows`, which compares it cell by cell against a `Buffer`. The PTY session header declares its own `VtScreen` class, forward-declares libvterm, and defines `PtyColor`/`PtyCellStyle`. The frame tests use that class through `test_support::VtScreen::write`. I want one helper shared by every suite. The shared-support location fits best, under `test_support` with a `write` entry point, since that is what frame and PTY code already call. The PTY header can then include it and expose `cell` as a `tui::Cell`, which replaces the separate style structs.

This file then needs three edits. It includes "support/vterm_screen.hpp" and puts the includes in order. It qualifies the type as `test_support::VtermScreen` in both the helper signature and the test. It also renames `feed` to `write`. The comparison logic stays unchanged, so the randomized incremental-frame test, with 150 rounds in colour and no-colour modes, keeps its coverage. If the merged class reports a cell differently from the old local one, that test will show the mismatch. I still need to check that the shared class offers every accessor `expect_screen_shows` uses, and that the old local header and its build entry are removed.